When one item of a DB, DW, DL or DCA line fails to evaluate, such as "3*-2" or "2+", the assembler quietly drops it. Every later byte and label then shifts back with no error. Such a line should stop the build with a syntax error, just as that item alone on a line does.

Right now EmitDataItem returns true when EvalAsmExpression fails, so the item emits nothing and the rest of the line carries on. Everything after it lands one or more bytes early, and the listing still reports no errors. A line holding only that item would be rejected, so the data path is the odd one out. To match that, I set AsmLine.SyntaxPending and return false. This goes through the existing "false means the line stops" contract instead of reporting separately, so the line ends unaccepted the same way. I update the comment to say false now also covers an item that does not evaluate.

Lines in a false conditional block must not fail. So when AsmModule.SkippingLines is set I keep returning true, since nothing is emitted there anyway. Forward references still read as 0 in the first pass, which presumably counts as evaluating and does not fail. Tests should cover malformed items in each directive, including a trailing "+" item split off by a blank and a long line, and check that the error names the line. Other tests should check that a forward reference and a false block still build the expected words.